When a CR LF INI file ends in a stray carriage return with no line feed, writing a value there corrupts the file. The appended line break follows the CR, so the CR becomes part of the last line's text. A section header or an existing value then changes and no longer reads back. Writes should leave existing lines intact and read back correctly.

writeValue checks whether the content ends without '\n'. If it does, it appends eol before the new line, in both the insert-after-last-in-section path and the append-new-section path. eol comes from lineEnding and is "\r\n" whenever the file contains CR LF anywhere. When the file ends in a bare '\r', appending "\r\n" gives "\r\r\n". The reader probably takes the first CR as text, so "[Y\r" no longer names section Y and "a=1\r" reads as "1\r". In an LF file the existing stray_cr_at_end case works, because eol is "\n" and completes the CR.

The fix is to look at what is already written. If it ends with '\r', only "\n" is needed to finish the line break, and otherwise eol is appended as before. I'll put this in one small helper and use it at both sites, so the two paths can't drift apart. In the insert path I check result, which at that point equals content up to after.end. The tests should cover a CR LF file whose trailing CR follows a header and one whose trailing CR follows a value. Every case should also read back the written value and report it as found.